Large calls from the page waste memory. A 10 MB document posted through the IPC bridge arrives as about 40 MB of JSON text, and the native side copies that text several times before a handler sees it. The body should be copied at most once on the way in.

Right now `message_text` copies the string that `jsc_value_to_string` returns into a `std::string` and then frees the original. After that, `split_posted` copies the name and the body into new `std::string` members of `PostedCall`. The JSON path does move the body into `call.payload`, but a very large payload has still been copied more than once before that. I want `PostedCall` to hold `std::string_view`s into the posted text. I also want `message_text` to hand back the `gchar*` it gets from JSC, owned by the caller and released with `g_free`. `on_message` can hold that pointer in a `unique_ptr` with `g_free` as the deleter. Then the JSON body is copied once, into the payload.

The views only live as long as that buffer. So I copy `name` into a `std::string` right away, because it is used after parsing. `g_base64_decode` needs a NUL-terminated string, so `decode_base64` has to build a temporary `std::string` from its view. That is one extra copy of the encoded text on the bytes path. `message_text` should still return null for values that are not strings. Tests should check that `split_posted` still rejects empty input, a bad leading character and a missing newline, and that it splits the name and body correctly, including an empty body.